Today the share door of a projector only caps the total number of clients, at 16. One address can take every slot and lock out the panel and orva-ctl. A peer that vanishes without closing keeps its slot forever, because there is no idle timeout. The other doors (HTTP, PJLink) admit and name peers in their own ways.

What I want: the share door also limits how many clients come from one address. It notices dead peers within minutes but never drops a panel that is only quiet. It admits and logs peers the same way the other doors do.

Right now ShareDoor does everything itself. It keeps a vector of Client structs, each holding a requester id, a peer string, the socket and a ShareFraming. It counts those against MaxClients. It reads and frames bytes, NAKs refused frames, and routes lateReply characters to the matching client. The destructor makes the projector forget each id. The only admission rule is the total count, so one host can fill all sixteen slots. Nothing detects a half-open peer, and an idle timeout is not an option because a panel can sit for hours between presses.

The HTTP and PJLink doors are moving to shared TcpDoor helpers: admit with Bounds for total and per-address limits, peerName for bracketed IPv6 names, and connectionCount for the count. I'll use the same helpers here rather than add a per-address map to ShareDoor. I'll set MaxClientsPerAddress to 8 and turn on keepAlive on each admitted socket so dead peers are dropped. clientCount then reads connectionCount, and m_clients goes away.

The framing and protocol logic moves into a ShareSession that the socket owns. The session gets a write callback and a close callback that both go through a QPointer, so a socket that is already gone is harmless. The write callback reports false once bytesToWrite exceeds MaxUnread, so the MaxUnread bound stays with the door. Both objects must be freed from the event loop and never inside a session call. The lateReply routing and the forget on teardown probably move into ShareSession, which I still need to check. Tests should cover a ninth client from one address being refused while other addresses still get in, the refusal log text, and the count dropping when a client disconnects.